The name list on page 1 often shows the same character again and again. One reply can hold a column of names that all end in the same character, and the characters of rare stroke numbers turn up in name after name. Parents get a page with little real choice. Each reply should spread its names across many characters: no single character should appear in more than a few names. The list should still meet every existing check, still favour what the birth time lacks, and still fill the requested count.

ProposeNames first offers names from poetry lines, then fills the rest with a random loop. Each pass of that loop takes a stroke pair from goodPairs uniformly, using rng() % goodPairs.size(), and then takes one character from each stroke bucket in byStrokes. Because every stroke pair is equally likely, a bucket with only a handful of characters is drawn as often as a large one, so its few characters are picked far more often per character. Against repeats, offer only rejects exact duplicate texts through taken, so nothing stops one character from filling many names.

I fix both causes. For the skew, I weight each stroke pair by the product of its two bucket sizes and draw it with std::discrete_distribution, which needs <random>. That makes every character pair equally likely. A useful side effect is that an empty bucket gets weight zero and is never picked, whereas the old modulo would divide by zero on it. The loop is already skipped when goodPairs is empty. If every weight came out zero the distribution would be ill-defined, and it is probably worth a look whether that can happen. Weighting alone does not bound repeats, so offer also keeps a per-character use count and turns away any name whose characters have already hit maxUses, set as max(3, count / 12). Counts go up only after a name is actually accepted, after the taken check, so rejected names cost nothing. Because the cap lives in offer, it covers the poetry names as well.

The test should walk each returned page and assert that no character appears in more than four names. I still need to confirm that the count used in that test keeps count / 12 under that bound. It should also keep the existing expectation of at least 40 names, which shows the cap does not starve the list within the 20000 attempts.